In the Qt viewer, moving to the next picture is slow. Each slot decodes its picture only when it is asked to render it, so the user waits on every step through a folder. The two slots should get the next pictures ready ahead of time, so that stepping forward shows them at once. It should also be possible to turn this off, so the benchmark can compare both ways.

Right now QtViewer builds the form, message box, interval dialog and file system, hands them to viewer::Lumivo through viewer::Controls, and wires the form's timer, menu and drop events to it. Neither QtRastrel slot has anywhere to pick up a picture decoded in advance, so Render always decodes on the spot. I'll add a QtNextPictures member that covers both slots. It has to be declared before lumivo_ so it is constructed in time to go into Controls, which now takes it as one more entry. The Win32 viewer has to pass its own counterpart too. In the constructor, after Controls is built, I point each slot at it with Ahead.

I could let Lumivo decide when to prepare ahead, but whether ahead preparation is on or off is a matter for the platform, and the benchmark needs to flip it. So I'll give QtViewer a PrepareAhead(bool). It enables or disables the helper and detaches the slots by giving them nullptr, which means Render falls back to plain decoding. A test should check that with ahead preparation off, the slots decode exactly as they did before. With it on, a picture that was prepared already turned should show at the right orientation.